Every 8-bit colour texture the loader creates is currently sRGB. That holds for PNG and JPEG files, and for DDS files even when the header declares a plain UNORM format. As a result, anything that samples these textures gets decoded values instead of the stored ones, and a DDS file's own declaration is ignored. Colour files should keep their plain format, so sampling returns what the file holds. DDS files should get exactly the format they declare, plain or sRGB. Scene lighting must still turn albedo and emissive colour into linear light exactly once, whichever kind of texture is bound.

Today the loader's two tables force sRGB onto colour. The image table maps DXGI 28 to kFormatRGBA8Srgb and 87 to kFormatBGRA8Srgb. The DDS table maps both 71 and 72 to kFormatBC1Srgb, both 74 and 75 to BC2Srgb, both 77 and 78 to BC3Srgb, and 87 to BGRA8Srgb. The effect is that a DDS file saying "plain UNORM" is treated the same as one saying "sRGB". Any consumer other than the lit scene, compositing for instance, then samples colour that has already been linearised. That is the problem: the sRGB decision was made once at load time, for every use.

My fix is to let the texture format carry what the file declares. Images become kFormatRGBA8 and kFormatBGRA8. Each DDS code maps to its own meaning: 71 to BC1, 72 to BC1Srgb, and likewise for BC2 and BC3; 87 becomes plain BGRA8. The alternative would be to keep sRGB textures and give compositing a second, non-decoding view or an explicit re-encode. That moves the problem to every non-lighting reader instead of the one place that actually wants linear light, so I'd rather keep the data as stored and decode where lighting happens.

That place is SceneRenderer::SetDrawConstants. After a missing slot is replaced by the white texture, I check whether the albedo texture in slot 0 and the emissive texture in slot 3 are plain UNORM colour. The result goes into the constant buffer as a two-float flag, and the shaders decode in that case. An sRGB texture is already decoded by its sampler, so the flag stays 0 and nothing is decoded twice. Roughness and metalness remain data. I resolve the white fallback before computing the flag so the check never touches a null pointer. The white texture's format decides its flag, but 1.0 is 1.0 on either curve. The shaders themselves have to read this constant; I still need to check each pass that declares those slots.

A small predicate on the format table answers "is this plain colour": true for RGBA8, BGRA8, BC1, BC2 and BC3 only. The table test should pin exactly that set against every entry, so R8, R16, float and the sRGB variants all report false.

In this test file, the load-once expectations change to the plain formats for the sRGB-tagged PNG, the JPEG, the DXT5 and A8R8G8B8 DDS files, and the DXT1 cube. I'm also adding a test that writes one 4x4 compressed block per DXGI code into a DX10-header DDS in a temp folder and checks the resulting format. BC1 blocks are 8 bytes and BC2/BC3 blocks are 16, hence `c.dxgi <= 72 ? 8 : 16`. This pins that both halves of each pair keep their distinct meanings. Including the temp-folder helper brings a `testing` name that is probably visible inside our own namespace. So the existing gtest calls in PassesLoadFromShaderFiles need `::testing::internal` to keep resolving to gtest's capture functions.

Elsewhere, a render test should confirm that a grey 128 PNG reaches the albedo target as about 0.21586, decoded once in the shader. The scene material test should use plain RGBA8 for its colour-file textures and add an sRGB grey albedo case that also comes out as the decoded value, proving the sampler path isn't decoded a second time.